The two palette count edits handle a typed number that is not a whole 32-bit count inconsistently, and both can be left showing a count that is not in force. After Enter on 1.5 or 3000000000, the "Custom" edit quietly keeps showing the rewritten number. The "Auto" edit raises a conversion error that quotes the rewritten form (1E20) rather than what the user typed. Arrow steps such as 1.5 to 2.5 also leave a non-count on screen. Both edits should always show the count in force again, and "Auto" should report on Enter, quoting the text as typed.

Today both key handlers call StepEditValue first, which reads the text as a real number and writes it back in its shortest form, or steps it on an arrow key. "Custom" then runs TextToInt32 on the edit's text and returns silently when that yields nothing. That leaves "1.5", "3000000000" or "1E20" in the edit while the palette keeps its old count. "Auto" calls StrToInt, which throws EConvertError quoting the already rewritten text. It leaves the same stale text behind. RefuseCount only handles a value that is an integer but out of range. It restores the count in force and explains the range on Enter.

The cause is that the integer check and the range check are two separate steps, and only the range check restores the edit. I want one helper that does both. It returns the accepted count as a std::optional<int>. Whenever it refuses, it puts the count in force back with ShowNumberText. On Enter it then says why: NumColorsRangeMessage when the text was an integer out of range, or a not-an-integer report when it was no integer and the caller asks for that. "Custom" passes false, so it stays quiet as it always has. "Auto" passes true. Keeping RefuseCount and adding a second restore-and-report step beside it would only repeat the ShowNumberText call and the Enter test. Folding both into one function with an optional result lets each handler end in a single "if (!count) return".

The message has to quote what the user typed, not what StepEditValue wrote back. So each handler reads the text before stepping and passes it through as a string_view. For the wording I want it to match StrToInt's message exactly. A small NotAnIntegerMessage next to StrToInt, with StrToInt itself built on it, keeps the two from drifting. The report goes through ReportTypedNumberError, like the other typed-number errors, instead of an exception escaping from the key handler. That changes where the "Auto" message lands, and the count-limit tests have to follow.

For edge cases, arrow keys never produce a message. They only restore the edit, which covers 1.5 stepped to 2.5 and 2999999999 stepped to 2999999998. The latter is still beyond 32 bits, so TextToInt32 refuses it. It also covers -0.5 stepped up and -2147483649 stepped up to -2147483648. That one is a 32-bit integer but negative, so the range check refuses it. Text that is no number at all, like "abc", never gets past StepEditValue. It keeps its own report and stays in the edit for the user to fix, which is right because nothing was rewritten. In "Auto" the palette-type check still runs before the count is read, as it does now.

There is a knock-on effect. A count edit can now only ever be left showing a count, which has at most six digits. The edit-width test that marks both count edits as too narrow for a 15-digit number should mark them as not narrow. Its comment should say that the width concern is about numbers Enter writes back.

The tests should pin down several things. For both edits and for 3000000000, 99999999999999999999 and 1.5 in the user's locale, Enter leaves the count at its old value and the edit showing "7". "Custom" says nothing. "Auto" reports "'<typed>' is not a valid integer value" with the typed text, not "1E20", and nothing lands in Errors. "abc" still gives the floating-point message and keeps its text. A separate test should show that each of the arrow cases above restores the count in force without a message.